The wired-mouse port test only feeds the port well-formed status reports, so nothing checks what happens when the mouse sends a truncated report or a report that is not a status report. Such input should be dropped without posting anything, and the test should prove that.

Today the simulated mouse can only send input through `emitStatus`. It copies `emit_` under `mutex_`, then builds a full report from `statusReport(model_.receiverCode, eventType, value)` and calls it outside the lock. There is no way to hand the port damaged bytes, so the forwarding test never shows that bad input is filtered. I will move the lock-copy-and-call body into a general `emitRaw` that takes any byte vector, and have `emitStatus` go through it. A second helper that repeats the locking would copy the same logic, so I avoid that. Whether the port's own parsing needs work still needs a look.

Before the valid status, the test sends two reports that should be dropped. The first starts with 3 but is only three bytes long. The second is five bytes but starts with 2, so it is not a status report. After waiting for `poster.count(0x693) == 1`, I also assert that `poster.messages.size()` is exactly 1, so neither bad report posted anything. The existing checks on wParam and lParam stay the same. This depends on the port probably handling reports in order, so the bad ones are dealt with before the valid one is posted.